Each time a signed message is read, the certificates it carries are decoded again along with it. When many signatures are checked in one run, often with the very same signer and intermediate certificates, those identical certificates are decoded over and over and end up as separate objects. I want each distinct certificate decoded once per process and shared by every message that carries it. The message read this way must be equivalent to the message read whole. Any message that cannot be taken apart cleanly should simply go through the normal full parse.

This module can already walk DER by hand. It has readTlv, a length encoder, definiteMessageEnd and countDigestAlgorithms, which reaches the digestAlgorithms set inside SignedData. Nothing yet separates the certificates from the rest of the message, so whoever decodes the message with OpenSSL also decodes every certificate inside it. Sharing X509 objects across messages starts with getting at each certificate's own bytes before the message is decoded. Deduplicating after d2i would not help, because the decoding cost is already paid by then.

I'll add a walk that goes ContentInfo, then the explicit [0], then SignedData. It steps over version, digestAlgorithms and encapContentInfo, and then expects the [0] certificates set. Every element must have a definite length and fit inside its parent, and the outer SEQUENCE, the [0] and the SignedData must each end exactly at the end of the input. Each set entry must be a SEQUENCE, so the other certificate choices, which use context tags, are left to the full parse. An empty set, or one that isn't present, also gives nullopt. If the certificates are absent, the element after encapContentInfo is crls or signerInfos, so the [0] check fails. The certificates come back as views into the input, so a cache can key on their exact bytes. The message without them is rebuilt from the original bytes: the SignedData content before and after the set, then fresh SEQUENCE, [0] and outer SEQUENCE headers with recomputed lengths, with the type OID copied through unchanged. I prefer this to decoding and re-encoding with i2d because it does no decoding of the certificates at all, and every other byte stays exactly as it was.

The header gets the result struct and an include for vector. The code that decodes the message probably needs to use this split and fall back to the whole parse when it returns nullopt. That caller and its certificate cache still need a look.

A test should build a signed message with three certificates and a CRL. The definite-length encoding must split into exactly three certificates. The stripped message must decode with no certificates. Adding the certificates back in order must re-encode to the same bytes as the whole message. The same bytes must give the same parsed object. Indefinite-length encoding, no certificates, a trailing byte, truncation and non-DER input must all give nullopt, and the sharing path must agree with the split on every row.